LineIndex only treats '\n' as a line break. Files that use lone carriage returns, or that mix "\r" with "\r\n", therefore get the wrong line numbers. Python itself ends a line at a lone '\r'. Line numbers should match what Python reports.

LineIndex maps byte offsets to 1-based line numbers through line_of, and line numbers to their starting offsets through line_start. It also reports line_count. The existing test only uses '\n' breaks. With the current splitting, a lone '\r' is probably treated as an ordinary character, so "a\rb" stays on one line. Python's universal newlines treat '\r', '\n' and "\r\n" as terminators, so any diagnostic pointing past a bare '\r' would show the wrong line. I will make the index builder end a line at '\r' when the next character is not '\n'. A "\r\n" pair must count as a single break, not two. Its '\n' belongs to the line that the '\r' ends.

The test needs a mixed input, "a\rb\r\nc\rd", and expects four lines. It pins offset 1 (the first '\r') to line 1 and offset 2 ('b') to line 2. It pins offset 4, the '\n' of the pair, to line 2 rather than line 3, and offset 5 ('c') to line 3. Offset 7 ('d'), after another lone '\r', falls on line 4.